Today the module simulator only prints datagrams when run verbose. Nothing tells an outside observer which simulated modules actually stored a value after a set. A write benchmark needs to count the modules that really stored the value. The simulator should be able to report each stored value per module on request, including the module's address.

In main, the simulator builds each module with MakeSimModule and hands it straight to sim.AddModule. It has no per-module hook. TSimModule::Answer writes the new values into FValues on a set, unless the word is in IgnoreSet, and replies ok either way. An ok reply therefore doesn't prove the value was stored. A benchmark that reads the simulator's output to count successful writes per module needs a line for each actual store. I'll add an OnStored std::function to TSimModule, called only when the values are really assigned. That keeps ignored sets silent. The simulator stays free of printing concerns, and main decides what to do with the callback.

A new "print-sets" option attaches a lambda that captures the module's IP by value. The lambda prints "set IP CMD=VALUES" through PrintLine. The benchmark parses that format, taking the IP from the second space-separated field and matching the " CMD=VALUE" tail. I have to keep the format exact. To attach the callback I need the unique_ptr before moving it into AddModule. A test should check that an ignored set prints nothing and that each storing module prints exactly one line with its address.